The pages tool reads only the hazardous chemicals rows. The specially controlled chemicals list that the converter now writes beside it never reaches those entries. Generated pages should show which catalogue chemicals are specially controlled, so readers see that status next to the hazard data.

Right now the vorlak-pages tool builds a const vector of CatalogueRow from hazardous_chemicals.tsv in ROWS_DIR. It then reads the GHS label table and produces pages from that data alone. The converter side now reads special_control_2020.tsv into the sources and writes special_controlled_chemicals.tsv next to the hazardous chemicals file. It also reports the matches. The pages tool never opens that second file, so the special-control information goes nowhere.

I want to merge the special-control rows into the existing entries. A separate pass over a second table would make every page-writing step look things up in two places, so merging once is simpler. That means entries can no longer be const. The merge function still needs writing. It probably matches by catalogue number, and it should leave entries without a match unchanged. The page template also needs a look so it actually renders the flag. A missing or empty file should just give no matches. A test should check that a matched entry carries its control data and an unmatched one does not.